The calculator window reports its state as strings: the subnet-zero option comes back as "yes" or "no", and the decided address class as "a", "b", "c" or an empty string. Callers and tests have to compare magic text, and a typo gets through silently. The window should expose the subnet-zero option as a true/false value and the address class as a proper typed value, with a clear "none decided yet" state.

Right now CalculatorWindow keeps a string copy of the checkbox in m_subnetZeroFlag and updates it through a toggled connection. It also stores the class as a lowercase letter in m_addressClass. The break-down functions and AddressCheckInput take the same "yes"/anything-else string, so the string travels through the whole check. The shared header now has a common::AddressClass with None, A, B and C. So I'll make addressClass() return that, default m_addressClass to None, and drop the mirrored flag altogether. subnetZeroEnabled() can just read m_subnetZero->isChecked(). That is simpler than keeping a bool in sync through a signal, and it can't drift. AddressCheck loses its subnetZero echo because the window no longer stores it.

The field key handling also moves to OctetField's keyReleased and keyChecked signals. So fieldKeyReleased(index, code, shift) becomes fieldKeyChecked(index), and the per-key code and shift checks live in the field's key rule instead. The tests need to pin down three things. addressClass() is None after an empty-fields failure and B after a valid class B pair. subnetZeroEnabled() follows each click on SSCheck1, starting from false.